The qo-host sources don't match the project's formatting style. Classes open their braces on the same line, access specifiers carry a leading space, and a test's case table is padded to a wider column than needed. The code should be reformatted to the house style so that diffs stay clean and the formatter reports nothing.

The host-side helpers are written in a different layout from the rest of the code. These are IPtr, Query, HostUnknown, HostApplication, ComponentHandler, MemoryStream and ParamValueQueue. Class and if braces sit on the same line, and public and private are indented by one space. In the HostDisplayName test, the cases table pads its second column to a width that no longer matches what the formatter produces. The cause is probably code written or edited outside the formatter's settings, so running the formatter now would rewrite these lines.

I'll make it a formatting-only pass. Braces go on their own lines, access specifiers go flush left, and the test table is realigned to the narrowest width its longest left entry needs. No tokens change. The mapping of HostMelodyne and the numeric ids to "Unknown" stays exactly as it is, so the test keeps its meaning. The check is that the build is unchanged, the existing tests still pass, and the formatter reports nothing on these files.